From the command line I can ask the copy that is running on a data folder to send a message, but I cannot stop that message afterwards. I want a `--cancel-send N` command that stops the outgoing message numbered N. Its exit status should match `--send`: 0 when stopped, 2 when refused, and 3 or 4 when no copy answers.

In main, status, acknowledge and send share one branch. It starts a QCoreApplication, checks the places through TRunStart::FindPlaces, picks the Ask function by command.Action, prints out and err, and returns the code. Cancelling is the same kind of request to the running desk. So I add caCancelSend as another case label in that branch and a further arm to the chained conditional that calls AskCancelSend with command.CancelNumber. A separate branch would only duplicate the setup and the printing.

Parsing the option, the enum value and the answering side belong in other files. ParseCommandLine has to turn away --cancel-send when it is combined with --send, --acknowledge or --ics309, and it uppercases the number. The running desk's CancelSendAnswer gives the refusal text. A test should check that --cancel-send reaches AskCancelSend with the uppercased number and that the exit codes pass through unchanged.